The string grid's class declaration exposes a large set of internal keyboard and mouse navigation helpers as members of the class itself. These are the Tab stepping and row wrapping, the Enter-advance target search, jumping to a cell, the advance cell-changing notification, replayed clicks, and similar routines. None of them is meant for descendants or users, yet every change to them touches the class declaration and forces dependents to rebuild. They should become implementation details behind the class's private data, with Tab, Enter-advance, cell links and the events they fire (OnCellChanging, OnRowChanging, OnColChanging, OnAutoAddRow, OnAutoInsertCol) behaving exactly as before.

Today TZvStringGrid declares helpers such as TabMove, TabWrapToRow, JumpToCell, AdvanceTarget and FireAdvanceCellChanging as its own members. They reach state through the d pointer: d->FFixedFooters, d->FFixedRightCols, d->FNavigation, d->FForceSelect and d->FFloatingFooter. The grid API (Row, Col, SetRow, SetCol, FirstTabStopCol, IsTabStopCell, CellSpan and so on) they call directly. Public entry points like TabToNextCell and AdvanceToNextCell drive them. TabToNextCell loops on TabMove, stops at a step limit or on returning to the start cell, and falls back to JumpToCell on the start. OpenCellLink and RadioGroupClick also call JumpToCell.

These routines are pure internals, so I want them in TPrivate, next to the fields they mostly touch. The class already has the pimpl pair in place: d points to TPrivate and q points back to the grid. Other parts of the grid are getting the same move in this pass: the key-down helpers, ReplayClick/ReplayPress, PointerCursorHook and LButtonUpMessageHook. So this file follows that pattern rather than some other one. Making them static free functions taking the grid would also work. But they read many private fields and raise events, so private-class members are the cleaner home. Moving the fields out to the class would go the wrong way.

The mechanical rule is to invert the access. Inside the moved bodies, d->X becomes plain X, and grid calls become q->Row(), q->SetCol() and the like. Events become q->OnCellChanging(q, ...). I have to be careful to pass q where this used to be the sender, since this now means the private object. JumpToCell calls the base implementation explicitly, and that becomes q->TBaseGrid::FocusCell. The explicit qualification keeps it from going through any override, just as before. PostMessage to the parent on hand-off becomes PostMessage(q->Parent(), ...). TPrivate-to-TPrivate calls (TabMove calling TabWrapToRow and JumpToCell, AdvanceTarget calling JumpToCell) stay unqualified. The public callers switch to d->TabMove, d->AdvanceTarget, d->JumpToCell, d->FireAdvanceCellChanging and d->ReplayClick. That includes OpenCellLink and RadioGroupClick elsewhere.

Access is a detail to check. TPrivate calls members like MoveToFirstRow, FireCanAddRow, InsertRows, AddRow, LastTabStopCol and the base FocusCell through q. Some of these are probably protected, so TPrivate probably needs friend access or already has it. I'll confirm this when the declarations move. FireCellChanging stays on the class, and only the advance variant moves. The declarations must be removed from the class and added to TPrivate, and TPrivate needs the types it uses (TAdvanceDirection, TGridCoord) visible.

Edge cases are about preserving order, not new logic. FForceSelect must still be raised around TabWrapToRow and the end-of-grid jump and dropped afterwards. TabWrapToRow must still ask row, cell and column with one shared allow flag before jumping. HandedOn must still be set only once per TabToNextCell walk. The AdvanceInsert branches must still fire OnAutoAddRow and OnAutoInsertCol with the last data row or column index, computed after insertion. A descendant that overrode any of these would break, but they weren't virtual as far as I can tell, so this probably needs only a quick check.

Tests should pin behaviour, not structure. They should cover Tab across a row end wrapping to the next row's first tab stop, with OnRowChanging, OnCellChanging and OnColChanging each seeing the grid as Sender. A refusal in any of them should leave the cursor in place. Tab past the last data row with AdvanceInsert on should add a row and fire OnAutoAddRow with the right index. Shift+Tab should step backwards over merged cells to the base cell. Enter-advance in top-bottom mode should insert a column at the right edge. A cell link should still focus and scroll to its target.